Two problems with how saves write files. First, killed saves leave temporary files beside their target, and a save only cleans up the ones that are old enough. On a small disk, a run of killed saves can fill it, and the next save of that file then fails even though the space is only held by its own leftovers. Any leftover of the same target that no running save holds should go at once. Second, in a shared sticky folder that everyone may write, a save overwrites a regular file that another user planted there. This happens by replacing it when running as root, or by rewriting it in place when the folder refuses the rename. Such a save should be refused with a clear reason, and the file should stay untouched, just as planted links already are.

Today the cleaning that runs before a save removes a leftover of its own target only when two things hold: no lock is held on it, and it is older than some age. The test around `RemoveStaleTemporaries` encodes this. An age-0 file (`Fresh1`) stays because "a save may just have begun". The age rule exists to protect a save of another instance in the gap before it holds its file. The cost shows up on a small disk. Saves killed one after another leave files that are all fresh, and none of them is removed, so the next save runs out of space over its own garbage.

I want the lock to be the only rule. That works only if a running save holds its temporary from the moment it exists, so `CreateTemporaryBeside` has to take the lock as part of creating the file, not some time later. Then freshness tells us nothing, and anything unlocked with our target's prefix is a leftover. Leftovers of other targets, and directories or links of that name, stay as before. I still need to check how `kStaleTemporarySeconds` is used once age no longer decides.

The cleaning test changes `Fresh1` to an expectation of removal. It also adds a temporary made through `CreateTemporaryBeside` that stands for another instance's running save. That file must survive the save. Once it is released, `RemoveStaleTemporaries` should count two removals, that file and `Locked`. A second test mounts a small file system, when running as root, through the small-file-system helper. It writes the target, a running save's temporary with data, and another target's leftover. Then it adds leftovers until writes fail, requiring more than ten of them. A 16 KiB save must succeed, and afterwards the folder must hold exactly the other target's leftover, the running temporary and `report.csv`.

For planted files, the rule already written for links fits as it stands. A folder counts as shared when it is sticky and writable by others. There, an entry may be used only if it belongs to the folder's owner or to the saver. Nothing in that predicate is specific to links, so I rename `MayFollowLink` to `MayUseEntry` and apply it to the existing regular file at the target as well. The refusal carries its own text, "это файл другого пользователя в общей папке; он не перезаписывается", through the language table. Both write paths need the check: root replaces by rename, while an ordinary user falls back to rewriting in place when the sticky folder refuses the rename of another's file. The in-place path sets old content aside under the saver's own folders, so the check has to come before anything is touched.

The table test for the link rule only needs the new name. The new file test runs as root and builds a folder per case. It covers a planted file saved by root and by an ordinary user (uid 1000), switched to in a forked child with HOME and the XDG cache/state variables pointed at that user's folder. It also covers the saver's own file, the ordinary user's own file, the folder owner's file, a non-sticky folder, and a sticky folder others may not write. Refused cases must return exactly the refusal text and leave the content "planted", the owner and mode 0666 unchanged. Written cases must contain "export". Every folder must end with only `export.csv`, so neither path leaves a temporary behind.

The grp.h include is for `setgroups` in the child. The forked helper returns an optional, so a child that dies shows up as a missing reason rather than a passing test.